Several source files no longer match the project's formatting rules. Short single-statement `if` bodies and `for` loops are split across two lines. A trivial accessor like `Editor::getSize` spans four lines. At least one line in the widget tests runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and review gets noisier. I want the editor, the scope code and the widget tests brought into line with the configured style, with no change in behaviour.

Right now the editor code puts every short controlled statement on its own line. Examples are the loop in `applyStyle` that copies `kColours` into `style.Colors`, the `if (i != held)` guard in `refreshValues`, the `if (changed)` store in `drawKnob`, and the copy of `trace` into the scope's display buffer in `drawScopePanel`. `getSize` is a one-expression accessor written as a full block. The style the project now follows probably allows short `if` statements, loops and functions on a single line and enforces a column limit. So the formatter wants to collapse these and to wrap the `ImGuiCol_BorderShadow` assignment in the widget test fixture. The scope brick's `reset` and a couple of test loops have the same pattern.

I'd rather run the formatter over the affected files than hand-edit them. That keeps the result exactly what the tool produces, so the next run stays a no-op. Only constructs that fit on one line collapse. The braced `for` in `refreshValues` keeps its braces and only its inner `if` joins up. The `if (!ImGui::IsItemActive())` block in `drawKnob` has a multi-statement body, so it stays as it is. Comments, including the trailing "transparent by default" note and the one about storing only when dragged, have to survive intact. When the test assignment wraps, its comment should stay attached to the same statement.

Nothing here should alter behaviour. Every statement keeps its condition, bounds and memory ordering, including the `kx::storeRelaxed` calls and the `compare_exchange_strong` on `heldKnob`. The existing widget and editor tests need no new assertions and should pass unchanged. The useful check is a formatter dry run over these files that reports no differences. I should also look over other files in the project for the same patterns so the tree is consistent in one pass.